When an export has a where condition, the condition can only be bound after the code page is known. Binding it today means calling bind() on the whole record choice a second time, which also resolves the field names again. The condition should be bindable by itself. Any error it reports should still stop the export before output is written.

Right now, in exportTyped and exportTable, the where condition is set through setCondition and then choice.bind(*db::currentTable(), cName) is called again. The reason is that bind() is the only place where condition_ gets bound. It binds the condition after it has resolved the fields and worked out everyField_, and before it handles the deleted mode. So the second call repeats the field resolution and the everyField_ calculation only to bind the condition. The condition's binding belongs with setting it. The table is already known then, because the first bind() stored table_.

I am moving the binding into setCondition and making it return rt::Status, marked nodiscard. It binds the condition to table_ first and stores it only if that succeeds, so a rejected condition is never kept. bind() no longer touches condition_. Because of this, setCondition must be called after bind(), and the header comment needs to state that. Both export paths then check the status that setCondition returns. exportTable still closes the area and reports the message. A test should confirm that a where condition which refuses, for example because of an unknown field, fails the export with its message before any output.